Opening a game file that turns out to be a FIFO hangs the whole program: an ordinary open of a pipe that nobody writes to waits for a writer forever. Devices such as /dev/null are also accepted as game files. Names the game reads or writes should open only when they are regular files, and everything else should be refused at once without blocking. Save-file paths should also be resolved below the save directory without changing the process's current directory.

Today OpenHostFileForReading goes through ToHostPath and then opens with "rb". It refuses directories, but the open itself is where a FIFO blocks, so checking afterwards is too late. I want one host-level opener that takes a path and a read/write flag. It opens the descriptor non-blocking, checks with fstat that the target is a regular file, and only then hands back a FILE. That needs fcntl.h and unistd.h in the implementation. A FIFO opened for writing without a reader fails right away under non-blocking open, so it is refused too. For "wb" I don't want to empty something before I know it is a regular file. OpenHostFileForReading becomes ToHostPath plus this opener, and probably CFile goes through it as well.

SaveFileHostPath currently changes the current directory to the save directory just to resolve case, then changes it back. I'd rather resolve below an explicit existing directory, so ResolveCase takes a start directory. Its old root test "i > 0" and "resolved = i == 0 ? match" assume the first component has no prefix. With a start directory, "first" tracks that instead of i, otherwise the start would be dropped. I'm also exposing the separator and charset mapping and the splitter so that the confinement code can share them. Tests need to pin down a FIFO with no writer under an exact name and under a case-folded name (upper.IET for Upper.iet), a folder, /dev/null, and a one-byte file reporting size 1. Each opening must finish without blocking, and for writing a FIFO must be refused while a new file is created.